A churn in a scenario can reuse a user name that already exists. When that happens, the host reports it as a rule the plug-in broke, even though the scenario caused it. That false alarm makes the new fuzz target, which plays arbitrary scenarios, trap on harmless input. The clash should be reported like any other bad command, with a message, and should not be blamed on the plug-in.

Right now Host::churn returns nothing. It builds each churn user's name from its index and calls createUser. If that fails, it calls violation("churn: " + err) and stops. Host::run then returns true for Op::Churn no matter what happened. A failed createUser only means the name is taken, for example because an earlier `user` command in the scenario claimed it. That is bad input, the same as when a `user` command fails, which run already reports through err. Treating it as a violation mixes bad scenarios with real plug-in faults. The fuzzer must treat every violation as a bug, so it would flag harmless inputs.

I'll make churn return bool and take the caller's err, so createUser's message reaches the caller directly. run can then return churn's result, the same way the User case does. The header declaration needs the same change, with a comment saying what false means. Any other callers of churn still need a look. Users churned before the clash are already deleted, and the clock has moved on by 150 for each full `every` of them, so a partial churn leaves a consistent state. A test should confirm that a churn hitting an existing name makes run fail with a message and records no violation.